The warning model test lets real changes of meaning slip through unseen. Each function is run on all-zero variables and only three random inputs, so a change such as a lost bracket, where one operand happens to be 0, goes undetected and is neither counted as a miss nor shown. Judging should exercise enough inputs to catch these. Judging and function display should also no longer be public; only the audit totals are needed.

Today Inputs builds one all-zero State and then three more from the seeded mt19937, each filling var, local and global with small values that include some zeros. With so few draws, a conversion that drops a bracket often computes the same result on every input, because one operand of the affected expression is 0 in each of them. The verdict then says unchanged, and the test never flags the missing warning. The simplest fix is more samples: I raise the count of drawn inputs from 3 to 31, which makes it much less likely that a difference stays hidden. I keep the distribution of values as it is, since zeros still matter for exercising other paths. The cost is about eight times as many evaluations per function, which probably stays cheap at a few hundred scripts.

Judge and ShowFunction are declared in the header but only used by Audit::Add, so I move the end of the anonymous namespace below ShowFunction and drop both declarations from the header. The doc comment on ShowFunction moves with it, and Add's comment takes over the text about the inputs, now saying 31. Callers of Judge or ShowFunction outside this file still need a look. The model test should still pass with no misses under its default seed.